Children started through this platform code run in their own process groups, so when our program is stopped with Ctrl-C, a plain kill, or a closed terminal, those children do not get the signal and keep running with nobody left to reap them. That leaves stray processes behind and can hold files and output open after the program is gone. I want a call, EndChildrenWithProcess, that a program's main makes once. After it, SIGTERM, SIGINT and SIGHUP take down the process group of every child still running before the program itself ends, and the program still ends by that same signal.

Today Spawn puts each child in a new process group. RunChild waits for the child, kills its group with SIGKILL and reaps it. StartChild hands back the pid, and StopChild later kills the group and reaps it. Every clean exit path ends the group. Nothing covers the parent being signalled, though. Because the children sit in their own groups, a terminal's SIGINT or SIGHUP never reaches them, and SIGTERM to the parent alone leaves them orphaned.

The fix needs a record of the running children that a signal handler can read. The obvious choice would be a container behind a mutex, but a handler cannot lock or allocate, so that is out. I will use a fixed table of std::atomic<pid_t> slots. Register claims an empty slot with compare_exchange_strong, and Unregister clears the slot holding the pid. The handler reads each slot, calls kill(-pid, SIGKILL) for every positive pid, resets the signal to SIG_DFL and re-raises it, so the process still dies of the original signal and its exit status says so. kill, signal and raise can all be called inside a handler. The handlers go in with sigaction and an empty sa_mask.

Ordering matters. In RunChild and StopChild I unregister after the group kill but before waitpid. Until the reap the pid cannot be reused, so the handler never kills some unrelated group that later took the same id. Registration happens only when Spawn succeeded. There is a short window between the fork and Register where a signal still misses the child. The table holds 64 slots, and Register silently gives up when all are taken, so any child past that limit is not covered. That limit should be documented, or at least kept in mind. The header needs the declaration and a comment. Each program's main then has to call the new function, and those mains still need a look.

A test should fork a helper process that calls EndChildrenWithProcess, starts a long-sleeping child with StartChild, and then receives SIGTERM. It should check that the helper died by SIGTERM and that the child's process group no longer exists. A second case should stop a child with StopChild first, to show that its slot is freed and a later signal leaves it alone.